The eReceita provider's NFS-e requests carry SOAP actions and a message namespace that do not match what the service publishes in its own service descriptions, for both production and homologation. Since the service routes and validates by action and namespace, the requests risk being rejected. Every eReceita operation should send the published namespace and action base for the environment in use, regardless of what the municipality table lists. The tests should pin these values so they cannot drift again.

The eReceita provider builds each request from a per-environment namespace and action base. The SOAP action is the base followed by the operation name, and the range consult uses "ConsultarNfseFaixa" in both the element and the action. The current bases were not taken from the service's published descriptions, so every operation in both environments carries values the service does not expect. The dialect test in this file expects those same wrong values. It checks them in the kEReceita case, in the loop over the other operations in OutrasOperacoes, and in the homologation range consult.

I am fixing this in the provider's four constants, with a comment saying they follow the published descriptions. I am not reading the values from the municipality table, because the table may still hold the old values and the provider should not depend on it for this. One detail matters here. The homologation action base is not just a host: it carries a path after it, and the operation name must be appended after that path. The production and homologation namespaces still differ in host as well. The nfs prefix and the request element names stay as they are.

On the test side, this file needs its expected action and namespace updated in three places: the dialect case, the per-operation action built in OutrasOperacoes, and the exact action and namespace asserted in HomologacaoEConsultaPorNumero. The shared table of consults per class also expects the old production action for TVORuNFSeProvidereReceita202 and needs the same update. The homologation test is the one that pins the path-bearing action base and the separate homologation namespace. The production assertions cover the rest.